While a queue is running, each row's choices stay live: its convert box, its name field, and its audio, subtitle and track pickers. The run's jobs were already built from these at Start, so a change made mid-run shows a value the run won't use. They should be greyed for the whole run, including rows created during it.

Today the window's ShowRunButtons disables only the add buttons, the device and size boxes and the quality control while running. TOmQueue's rows are left alone. BuildRow builds the row's panels and choice controls with no notion of a run in progress. Each job copies its row's selection, name and tracks at Start, so an editable row misrepresents the run. I'll give TOmQueue a HoldChoices(bool) that ShowRunButtons calls. It records the state in FChoicesHeld and applies it to every existing row through EnableChoices. BuildRow checks the flag at its end, so a row made mid-run comes out greyed too.

EnableChoices finds each control by its path of names under the row (chk0_, edt0_, aidbox_, chk2_, sidbox_). It skips any that are missing, because not every row has every picker. Since a row's control can be freed during the run, the focus restore in the Start handler probably needs to hold a component link rather than a raw pointer.

Tests should check three things. Starting a run greys every listed control. A row added mid-run comes out disabled. Stopping the run enables everything again.